The JSON description of a file omits what the file itself reports about its run. That covers the program, the job types, method and basis, charge and multiplicity, the final energy, optimisation convergence, imaginary frequencies, thermochemistry, dipole and lattice cell. Scripts have to re-parse the output to get these. The JSON should carry them, with each value present only when the file gives it.

The describe output today has the file name, vibration modes with their intensity units, charge tables and frames. It has none of the run-level facts the viewer already works out: program, job steps, final energy, thermochemistry. I plan to add a "summary" object built from the Molecule's FileSummary and from helpers that probably already exist, such as hillFormula, optimisationProgress and imaginaryModes. I would rather reuse those than re-derive convergence or count imaginary modes in a second place, so the JSON agrees with what the viewer shows. I also plan to add a "cell" member holding latticeVectors. Both new keys need describing in the help text, with their units: hartree, K, atm, Debye, cm-1 with lowest negative, and Hill order.

The key rule is to omit, never to zero-fill. Each optional field is written only when set, and thermochemistry is dropped when it is empty. Frames falls back to frameCount, clamped at zero, when no frames are stored. "cell" is written only when lattice vectors exist. Tests should check that a bare single-point file has no thermochemistry or optimisation keys, and that a frequency job reports an imaginary count and the lowest frequency.